The directive path checks a template statement's text with its "$1", "$2" markers still in it. The engine, though, reads the statement with its values already in place. The check should look at exactly the text the engine will run, and directives and queries should be checked the same way.

Today executeDirective passes statement.sql to TemplateSql::checkStatement, along with m_state.DBOwner and the connection's dialect. The guard functions now take one text with the values in place. They no longer take the statement and a separate array of parameters. So what the server reads is no longer statement.sql. It is that text with each marker replaced by a literal: NULL for a null value, and an E'' string with doubled backslashes when the value holds one. Checking the marker form means checking a text that never runs. I'll pass the checker the text produced by db::GuardRoles::GuardedText from the connection, the sql and statement.params. That is the same call openQuery now uses, so the two paths can't drift apart. The alternative is to check the raw sql and then each value on its own. That would repeat the literal-building logic and could still disagree with the final text, so I'm not doing it.

The file needs the GuardRoles header. The timeout and the rest of the directive path stay as they are. A test should pin down three cases: a directive whose value contains text that looks like SQL or a marker; a null value; and a value with a backslash. In each case the check should see the filled text and accept or refuse it the way the engine would read it.